The cursor layer writes every table and column name into its generated SQL in double quotes, whatever database it is talking to. That works for SQLite, but the new PostgreSQL engine writes names the way each server expects, and forced quoting there can make names that are meant to match case-insensitively match case-sensitively instead. The cursor's selects, counts, lookups, inserts, updates and deletes should spell names the way the connection's SQL flavour does, so that a cursor addresses the same tables and columns on either engine.

Today the cursor SQL builder has a private helper, `quoted`, in an anonymous namespace. It doubles any embedded double quote and wraps the identifier in double quotes. Every place that names the table, an order column, a range column, a field, the master table or the master column goes through it: `selectList`, `orderBy`, `whereRange`, `insertColumns`, and every branch of `sql()`, including the count, locate, find, step, insert, guarded master insert, update and delete statements. The row id expressions (`m_rowId`, `m_masterRowId`) are spliced in as given and are not touched by the helper.

The need comes from adding a PostgreSQL engine next to SQLite. The builder already takes a `SqlFlavor` and uses it for null-safe comparison, sort direction suffixes, the prefix function and the share lock. Naming is the one dialect decision it still makes on its own. In PostgreSQL a double-quoted name keeps its exact case while an unquoted one is folded to lower case. The SQLite table creation now writes the program's own names unquoted, and the index creation goes through `flavor().name(...)`. If tables end up created one way and queried another, a quoted mixed-case column such as a name with capitals would probably not be found. So the cursor should ask the flavour how to write a name rather than deciding itself.

I will replace each `quoted(x)` with `m_flavor.name(x)` and delete the helper and its anonymous namespace. I considered keeping `quoted` and switching on the engine inside the builder, but the flavour object exists exactly to hold these per-engine spellings, and the index code already calls `flavor().name`. A second rule kept locally would drift from it. Making the flavour the single owner keeps DDL and cursor queries consistent by construction.

The edge cases mostly move to the flavour's side. Whatever `name` does with a name containing a double quote, or with characters that need quoting, now decides whether the generated SQL parses. The PostgreSQL statement class rewrites `?` markers into `$N` and skips characters inside single or double quotes, so if a flavour leaves a name unquoted, a `?` inside that name would be taken for a marker. Our own names will probably never contain one, but it is worth keeping in mind when checking what each flavour's `name` produces. The row id SQL stays verbatim, so it must already be written in the right dialect by whoever builds the cursor.

Alongside this, `SqlFlavor` needs the `name` member, and every flavour, SQLite's and PostgreSQL's, must provide it. SQLite's flavour is now built by assigning fields rather than positional aggregate initialisation, which suits a struct gaining members. I still need to look at anything else outside this file that builds SQL with its own quoting, so that none of it disagrees with the flavour.

A test should pin down, for each statement kind (offset select, count all, by row id, locate, find and prefix find, step and count step, plain, empty and master-guarded insert, update, delete), that every table and column name appears exactly as the flavour's `name` spells it, and that the row id expression appears unchanged. Running the same cursor operations against a table created through each engine's own creation code would confirm that reads and writes reach the intended columns, including ones with mixed-case names.